When the log viewer is closed while wider or taller than about 2200 pixels (at 96 dpi), its saved window size exceeds what the record holds in 16 bits of twips. The next load then reports the settings as damaged. An oversized window should be saved at the largest storable size, so reloading stays clean.

Right now `SaveViewLogSettings` passes the caller's `ViewLogSettings` straight to `WriteViewLog` whenever `SaveSettings` is on. `WinHeight` and `WinWidth` are in twips, so a window wider than roughly 2200 pixels at 96 dpi gives a value above the qint16 maximum. The loader apparently rejects such a value and flags the record as damaged. Refusing to save, or letting the viewer resize itself, would be worse for the user. Clamping at the point of writing keeps the loader strict while making sure we never produce a value it refuses. I plan to copy the settings and clamp both fields to the range from 0 to `std::numeric_limits<qint16>::max()` with `std::clamp`. That needs `<algorithm>`. The lower bound of 0 also stops a negative size from being stored. When `SaveSettings` is off only the flag is written, so clamping has no effect there.

The header comment for `SaveViewLogSettings` should say that an oversized height or width is stored as the largest value. The log viewer test should resize the viewer to 2600 pixels wide and close it. It should then check that `WinWidth` equals the smaller of 32767 and the computed twips. Finally it should reload the configuration and confirm that no damage message is reported.